When a sound file with cover art (an MP3 or M4A carrying an attached picture) is converted, the cover's video stream hands over the container's clock (90 kHz) as its frame rate. The output pictures then get that absurd rate. They should keep the rate the user asked for, or the default.

Right now take_stream_settings reads st->r_frame_rate for a video stream and falls back to avg_frame_rate when that is not positive. A stream that states no rate at all keeps the previous rate. An attached picture is a single still image, though. For it the library reports the container's timebase as the rate, which is probably the 90 kHz clock. That value is positive, so it passes the check and becomes the output rate.

I'll test AV_DISPOSITION_ATTACHED_PIC. For such a stream the rate becomes 0/1 and the avg_frame_rate fallback is skipped. The existing "no rate announced" handling then keeps the previous or requested rate. Clamping high rates instead would guess wrongly for real high-rate video, so I won't do that.

The fixture generator now writes cover_art.mp3 and cover_art.m4a. A conversion test on those should check that the output frame rate equals the requested rate or the default, not 90000.